The two host-bandwidth benchmarks, the multi-thread memcpy bandwidth and the bare two-rank all-reduce bus bandwidth, each carry their own copy of the same timing loop. That loop sets the run count, releases the threads together, times each run from the first thread's start to the last thread's end, and keeps the best run. The copies can drift apart, and the all-reduce comment only points at the memcpy one. I want one shared definition of how a parallel run is timed. Both benchmarks, and any later ones, should then measure the same way, and their results should stay the same.

Right now `MemcpyBandwidth` and `BareAllReduceBusBw` each run the same loop: at least 4 runs, then more until `min_seconds` have passed, with a cap of 50. Each run builds a `Barrier` of `threads + 1`, starts a pool, stamps `began[t]` and `ended[t]` around the work, and joins the pool. Then it takes the span from the earliest start to the latest end and keeps the best bytes-per-second figure. The two copies differ in the work each thread does, in the byte count used to turn time into bandwidth, and in the memcpy loop's write to each source after every run. The all-reduce comment says "timed as in MemcpyBandwidth", which shows the copy is already treated as a shared definition without being one.

I plan to pull the loop into a function template that takes the thread count, `min_seconds` and a callable `work(t, run)`, and returns the shortest span in seconds. It returns 0 when no run gave a positive span. Each benchmark then computes its own bandwidth from that time, so the helper knows nothing about bytes. I prefer returning the time over taking a bytes value and returning bandwidth. The memcpy case scales by `threads` and the all-reduce case does not, and the bare time is the thing both really share. A callable template and not a `std::function` keeps the call inlined, so the timed region gets no extra indirection. I pass `run` because memcpy needs it.

The memcpy benchmark changes one byte of each source per run so no copy repeats the previous one. Today that write happens on the main thread after the run, so run 0 copies an untouched buffer. In the helper the main thread has no hook between runs. I will move the write into the work, inside each thread and before its `memcpy`. This is a single store to that thread's own `src[t]`, so no two threads touch the same buffer, and its cost next to a copy well beyond the caches is negligible. Keeping the best bandwidth is the same as keeping the shortest span, since bytes times threads is fixed, so the reported figure should not change in meaning.

There are edge cases. A span of 0 is skipped as before, and if every run is 0 the helper returns 0, so each caller must guard the division and report 0. That matches the old `best = 0` start. With one core, `BareAllReduceBusBw` uses a single thread, and the helper handles `threads == 1` without a special case. The work lambda captures by reference and runs on several threads at once, so it must only write per-thread data. The all-reduce work already writes disjoint index ranges of the outputs.

Beyond the two benchmarks, the comments need updating. The first-start-to-last-end rule now belongs on the helper, and the memcpy comment keeps only what it measures. The "timed as in MemcpyBandwidth" remark should go. Other benchmarks in the file may hand-roll the same loop, and that still needs a look. The `Barrier` usage and the `sum` trick that keeps the copies observable stay as they are.

A test should pin down several things for the helper: at least 4 runs, no more than 50, and stopping once `min_seconds` have passed after the fourth run. It should check that the span of a run is measured from the earliest start to the latest end. Work whose threads finish at very different times must yield the longer span, not the longest single thread. It should also check the 0 return when nothing is measurable. For the benchmarks, a check that both still return positive, finite bandwidths on a normal host is enough.